When the audio output stream stops by itself, playback cannot recover. This happens when a device is unplugged or the system ends the stream. The next play reuses the dead stream as long as the content's sample rate is unchanged, so nothing is heard. The engine has no way to report that its output was lost. The audible position also falls back to the raw rendered position instead of where sound actually stopped. Wanted: the engine notices a stream that ended on its own, reports where sound stopped, and reopens output on a freshly read device list at the next play.

Today ensureGraph returns early whenever a stream exists and contentRate_ matches the new rate. It never asks whether that stream is still alive, so a stream the backend ended stays in place until the rate changes. stop() only calls stream_->stop() and streamStopped() and keeps the object, so even stop followed by play reuses it. audiblePosition subtracts latency only while isRunning() is true. Once the stream dies it returns the raw position, which overstates what was heard by the latency. I plan to expose outputLost(), true when a stream exists and stoppedOnItsOwn() reports so. ensureGraph will rebuild when output is lost. audiblePosition will treat a lost stream as if it were still running, so it keeps subtracting latency and converter delay.

The device list may be stale after a loss, so whoever opens the next stream should refresh it. Refreshing on every play would be wasteful. Instead closeStream marks devicesStale_ when the stream it tears down had stopped on its own, and ensureGraph consumes that flag once with std::exchange before asking for outputDevice(). stop() now just calls closeStream, so a lost stream gets flagged whichever path closes it, and outputLost() reads false afterwards. This means an ordinary stop also drops the stream, so every play after a stop opens a new one. That cost seems acceptable.

A test should check that outputLost flips on when streams are ended. After that, position must stay put and audiblePosition must equal position minus 480 frames at 10 ms. The next play must refresh once and open a second stream. A loss without a stop in between must still reopen. A plain stop and play must not refresh.